Controls on the core's windows are addressed by name strings, so a misspelt control name or one that belongs to a different window goes unnoticed. The form quietly invents a fresh control with default properties, handlers get registered under names nothing ever raises, and tests pass while the real window is never touched. Each window's controls should be a fixed, declared set. A wrong name should fail to compile. Using another window's control on a form should fail loudly, with a message that names both windows.

Today a Form keeps its controls in a map from name to ControlState, with a second index of string_views pointing into it. Mutable creates an entry the first time it sees any name, and the const lookup hands back a shared default ControlState for names it doesn't know. Handlers and key handlers are keyed by the name string too, and Forms::Get builds a new Form for any window name passed in. None of this can tell a typo from a real control. "chkLft" just becomes a new control whose Value changes, and "lblSideList" asked of the wrong form reads back defaults. That is the hole I want closed.

The fix is to make a control a value that only a window's declaration can produce: a pointer to its Window plus its index in that declaration, with the default value standing for the window itself. The Form is then built from a Window, and its control states become a vector sized to Window::Size(), indexed directly. One checking function, Slot, compares control.Owner() with the form's window and throws std::invalid_argument otherwise. The message names the form's window and the control, or "(the window)", and when the control has an owner it names that owner too. Every setter goes through Mutable and therefore through Slot. SetFocus, SelectAllText and SetOptionGroup don't change state, but they call Slot anyway so a foreign control is still refused. I could have kept the strings and added a name check against the declaration. That would still allow typos until runtime, and it keeps the string map and index bookkeeping I'd like to drop.

The window itself needs care. Its state lives in the Form's own fields rather than in the vector, so Mutable must never be handed it. Handlers, though, are registered on it for Load and similar events, so the handler maps switch to an integer key: -1 for the window, the slot otherwise. Notify now tests IsWindow() where it used to test for an empty name. The held-changes snapshot becomes keyed by index, and try_emplace replaces the find-then-emplace. NotifyListeners no longer has to copy the name out of storage that might move while listeners run, because a Control is a small value. SetDefault walks the declaration with window_.At(i) instead of iterating the map. Since the vector never reallocates, calling Mutable on the other control before clearing its Default is fine.

A few things go away in this file: the name-keyed state accessor Control(), ControlNames(), DefaultButton(), and the focused_ string. Raise no longer records GotFocus as the focus. Callers of these still need a look. Whatever state accessor replaces Control() (ShowHeldChanges will use State), and whatever takes over the default-button and focus queries, have to live with the header changes, or their callers must be reworked.

Outside this file, the header gains Control, Window and the per-window declarations, and Forms::Get takes a Window& keyed by its address. FormBinder becomes indexed by slot, and every test and window that passed string literals switches to declared controls. The ostream operator<< goes here so failing tests print a control's name, or "(the window)" for the window.

Tests should pin down several things. A control from another window throws from both a setter and SetOptionGroup, and the message names both windows. Option groups still clear their siblings. Setting a default button clears the previous one, including under a hold. Held changes still report only properties whose net value differs. Handlers registered on the window itself still fire through Raise({}, ...).